Two plugins restore their saved state from host project data in different ways. Mixvane carries its own hand-written checks on the blob before parsing it. Lanecast hands the blob straight to JUCE's binary XML reader, which accepts text that the Mixvane checks would turn away. A corrupt or unexpected blob can therefore be misread, or make the host struggle, in one plugin but not the other. Both plugins should apply the same strict rule: restore a state only when it has exactly our expected element and properties, and otherwise refuse it and change nothing.

Right now `PluginState::readFrom` does its own work. `xmlTextOf` checks the "VC2!" magic and the stored length and pulls out the UTF-8 text. `mustNotBeParsed` then rejects any text that contains a `<!DOCTYPE`, that has more than `maximumTags` (16) opening angle brackets, or that does not end in '>' once trimmed. Only after that does `juce::parseXML` run, and the result must carry the `treeType` tag name. These checks exist only in this file. Lanecast's `setStateInformation` calls `getXmlFromBinary` directly, so none of them apply there. Beyond that, neither plugin says which attributes a state may hold. They only bound the shape of the text loosely.

I want one reader in shared capture code. It is built from the tag name and the full list of property names the state may carry, and it returns an `XmlElement` or null. In this file it becomes a function-local static `stateReader()` that names `treeType` and the twelve `Property` identifiers. `readFrom` then only checks for null before it reads the attributes as they stand, which keeps the existing note about not routing through a ValueTree. I could instead have moved the three heuristics into a header and called them from Lanecast too. But they are guesses about text that might misparse. Stating the one allowed shape, an element with known attributes and no children, is a tighter rule. It also gives both plugins a single definition of "ours". The tag check moves into the reader, so the separate `hasTagName` test goes away.

Edge cases the shared reader still has to cover include everything the old code refused: a null pointer, a size at or below the header, a wrong magic, a non-positive stored length, a document type declaration, deep nesting, and an element cut off after an attribute. It probably should also refuse a wrong tag, child elements and unknown attributes. An empty blob or a refused one must leave the current state untouched. Lanecast's `setStateInformation` changes too, with its own static reader for `stateType`, `customStemNameProperty` and `includedProperty`.

Tests should use one shared set of blob cases for both processors. Every refused case must leave the saved state, the credential reads and the project-change count unchanged. Every restoring case, built from the plugin's tag and a required attribute (`server` for Mixvane, `included` for Lanecast), must bring back the expected text. I still need to check that the restoring cases include the XML header JUCE writes, so that real saved projects keep loading.